The command-line tests for fusepack have grown past their purpose. Several tests check more than their names promise. The round-trip test also checks the list output. The identical-bundles test also bundles an empty folder. The help-and-mistakes test runs the help flag three ways and feeds in every wrong argument shape I could think of. Each of these checks starts a separate process. I want each test to check what its name says, with one representative case per behaviour, so the suite stays quick to read and run. The behaviours that remain covered must not be weakened.

Right now RoundTripsThousandsOfFiles bundles a large tree and checks that BundleFiles of the output equals the source map. It then runs fusepack list on the same bundle and compares every line with a size-and-name list built from the map. SameFilesGiveIdenticalBundlesAndNoFilesAnEmptyOne first bundles an empty folder and checks that the result holds no files. Only after that does it do the determinism check its name mainly describes. HelpSucceedsAndCommandLineMistakesFailWithASentence loops over three help invocations. It then loops over eight bad argument vectors, each expected to exit 1 with a sentence on stderr.

The problem is scope, not correctness. Each RunFusepack call spawns the tool, and a test that mixes several behaviours hides which one broke. So I'll make the round-trip test stop after the bundle comparison. I'll rename the determinism test to SameFilesGiveIdenticalBundles and drop the empty-folder part. For help, I'll keep a single invocation, bundle --help, which still checks exit code 0 and the "Usage: fusepack" text. For the mistake loop, I'll keep the empty argument list, the unknown "pack" command, "-o" with no value, an unknown "-x" option, and list with two arguments. Together these still cover the main ways argument parsing goes wrong. The cases I'm dropping are bare bundle, bundle without -o, and single-file with only a source. They probably fail through the same path as the ones that stay, but I should confirm that before trusting it.

The other option is to leave these checks as they are and mark them slow. I'd rather trim them, because the same thinning is happening across the runtime locator, version, DPI and single-file tests. There, cases that repeat a pattern already pinned down elsewhere come out, and the comment in ListsBecomeMasks is updated to match. If that comment names a case, the case has to actually exist. That is worth keeping in mind here too.

What has to stay pinned down is this. Bundling many files must reproduce them exactly. The same inputs must give byte-identical bundles. Help must succeed with the usage text. Each remaining mistake must exit 1 with a sentence. Once these are gone, I need to check where list output, empty-folder bundles, and the single-file help and mistake paths are still tested. Whatever has no other test probably deserves its own small, clearly named test rather than none at all.